The battery model tests do not follow one consistent layout. Function and test bodies open their braces on a line of their own. Long initializer lists are packed several entries to a line at arbitrary break points. Single-statement ifs are split across two lines. The fixtures and other test files in the suite share the same drift. Reformatting these tests to the project's agreed style should keep every test's meaning exactly as it is, so that the files read uniformly and later edits produce small, reviewable differences.

Right now every TEST_F in this file puts its opening brace on the next line. The property dictionaries passed to setBattery are wrapped wherever the line happens to fill up, for example the capacity-keys test and the display-strings test. The expected batteryData::Strings map in displayStringsOfAPowerSourceReading starts on a new line with a hanging indent. In chargingStateFromTheTwoFlags, the two optional assignments each take two lines under their if. None of this is wrong for the compiler, but it does not match the style the formatter now applies, and that style is meant to hold across the test tree.

The cause is plain layout drift, not logic. Hand-broken lists hide how many entries a dictionary has and make single-entry edits touch neighbouring entries. So I am applying the formatter's output rather than adjusting lines by hand. Attached braces, one entry per line once a braced list no longer fits, short if bodies kept on one line, and column-aligned table rows are what it produces. Tidying selectively would just re-create the inconsistency the next time someone runs the tool.

The layout rules are easiest to see in the case tables. In temperatureFollowsTheUnitAndTheLocale, the cases array stays as two rows, but the first entry of the top row gets one extra space of padding. That lines its columns up with the row below, whose first entry carries a minus sign. In chargingStateFromTheTwoFlags, the seven cases are laid out as a two-column grid with the last case alone on the final row. The expected strings map is broken one pair per line and aligned under its first element. I need to check that none of this reorders or drops an entry: the dictionary keys, values, optional flags and expected state strings must stay identical, including the nullopt cases and the {2, 2, "Inactive"} row.

The same pass covers the files that go with this one. The model fixture's SetUp, TearDown and helpers such as setSystemVersion, setLocale, installRecord, start and phoneBattery get the same brace and list treatment. The first addObserver call and the installClass call fit on single lines under the wider limit. The screen fixture's useDevice, sampleBattery, startModel and show change the same way. The status screen tests' table of row-listing cases is split per field. Other test files are probably affected too and still need a look, so I will run the formatter over the whole test directory rather than file by file. Mixing styles between fixtures and tests would defeat the point.

The edge cases are semantic. Collapsing "if (c.full) battery[...] = *c.full;" onto one line must not change which statement the if guards. The string literals with the \u00B0 escape, and decimal separators such as "30,5", must survive untouched. Comments like the one above phoneBattery keep their place. Aggregate initialization of the local Case structs is unaffected by where the line breaks fall.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same expectations. In particular, the posted notification sequences, the capacity clamping cases and the temperature strings must remain as they are. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.